Stopping or getting progress during a large run is too coarse. The reduction of one output is never interrupted, so a stop request or a throwing progress callback waits until it finishes. A search can also go up to 0.7 s between reports. Progress should arrive often enough that cancelling stays responsive through both reducing and deciding.

Today the ProgressCallback fires at the start of each output's reduction and decision, and every 65,536 lines or search branches. Progress::done counts lines while loading and branches while deciding. Nothing is reported during reduction, and the comment says outright that one output's reduction is not interrupted. So a stop or a throw from the callback can only take effect after a long reduction ends. On the search side, 65,536 branches over 1,000,000 cubes can take up to 0.7 s.

I plan to report from inside the reduction loop every 1,024 terms checked or visited, with done counting those terms. I'll also drop the search interval to 4,096 branches, about 0.05 s at that size. Loading stays at 65,536 lines. One step still can't be split: the sort of an output's terms at the start of its reduction. I'll say so in the comment rather than pretend it can be interrupted.

The reduction code needs the new counter and its callback calls, and done must be reset per output. Tests should check that done is 0 at each output's start and increases during reduction. They should also check that a throw from the callback partway through a reduction ends the call with that exception, and that Options::stop is honoured mid-reduction.